Two test helpers, insertArea and insertPair, are each written on a single over-long line that breaks the project's line-length convention and is awkward to read and review. They should be wrapped to fit, with no change in what they do.

insertArea builds a Query from the INSERT INTO AREA statement, binds :ANO and calls exec, all chained on one long line. insertPair's signature takes a Connection, two area numbers and an optional between callback that defaults to empty, and it also sits on one line past the usual width. Both are purely formatting problems. The logic is fine: insertPair opens a Transaction, inserts the first area and runs between if one is set. The rest of its body still needs a look, but I am not touching it.

I am breaking the fluent chain so each call (bind, exec) gets its own indented line, which keeps the Query builder style readable. I am also wrapping the insertPair parameters so the between callback lines up under the first parameter. I am not restructuring either helper or renaming anything, so callers stay untouched. No new test is needed. The existing tests that use these helpers should pass exactly as before.